A WHEN command written with no values is not handled clearly today. It should produce code that never enters the branch, so its body is skipped, and it should issue the PRC1190 F message telling the user that the WHEN can never match.

The Flow tests already cover WHEN with several values and OTHERWISE following two WHENs, but nothing covers a WHEN that has no values at all. That case has no sensible condition to build from the value list, so whatever the dispatcher emits for it now is unclear and probably not well defined. I want a WHEN with an empty value list to translate into "if ( NO )" followed by "{", both on line 6. That keeps the block structure intact for the matching "}" and break emitted later, while making the body unreachable. I prefer this over rejecting the command outright because the rest of the flow stays consistent.

Since the user probably wrote it by mistake, the code generator should also report it by issuing the PRC1190 F message. The dispatch code for WHEN needs a branch for an empty value list, and the message catalogue probably needs a PRC1190 entry. The test should check both the two emitted lines and that the last issued message contains "PRC1190 F".